Seating the field at rally set-up corrupts the entrant records. Each entrant's driver and human marker lands on the first byte of its 16-byte record, which is where the entrant's rally total sits, so totals and results come out wrong. The marker should go into the record's own driver byte, and only its driver and human bits should change. The totals and the rest of that byte must be left as they are, so that stage results and rally scoring read correct values.

Right now `SeatField` writes `e` for each rival, and `m | kHumanBit` for each human, as a whole byte at `GD_ENTRANTS + kEntrantSize * e`, which is offset 0 of the record. The tests treat offset 0 as a word holding the rally total, so seating overwrites the low byte of every total. The driver byte is really at offset 12: bits 0-3 hold the driver and bit 4 (`kHumanBit`, 0x10) marks a human's entry. I'm adding a small `SetDriver` helper that reads the byte at offset 12, clears the low five bits (mask 0x1F), ORs in the new value masked the same way, and writes it back. The upper three bits probably carry other state, and a plain store would wipe them just as the old code wipes the total. Both loops go through the helper, so rivals and humans are written in one place. Because the value is masked, a stray high bit from a caller cannot leak into the neighbouring bits.

The unit test for humans taking their make's entries needs to read the byte at offset 12 and also expect the word at offset 0 to stay zero after seating. The headless run test should run a one-stage rally so the field gets scored. It should then check that each racing entrant's total comes out as its stage time, which would fail if seating still clobbered the totals.